When a pressure archive file is read, each reading's unit code is dropped and only the times and pressures are kept. Files can mix units, and the chart should display everything in one unit, so the reader has to keep the unit of every reading it accepts.

Right now the archive header defines TArchiveData with only times, pressures, the span and a line count. TArchiveReader::Line pushes the time and the pressure and drops reading->unitCode. The chart model is going to convert readings into a display unit and takes a per-reading unit list plus a code table, so the reader has to produce both. Storing the code string once per reading would cost a lot on big files. Instead I keep a table of distinct codes in order of first appearance and store one uint8_t index per reading.

To keep every index inside a byte, I cap the table at kUnitCodesMax, which is 100. Any code beyond that gets the index 100, which names no code. The chart side probably needs checking to see how it handles that index. Most files hold a single code, so I cache lastUnit_ and check it before scanning the table. Reserve also has to reserve space in units. A test should cover three things. Mixed codes must give the right indices and a table in first-seen order. The 101st distinct code must map to 100 without growing the table. units must stay the same length as times.